Test scripts have no way to check what the firmware's settings hold. Scripts that exercise settings, such as HDMI control (0x154) or power-by-TV (0x155), cannot confirm what ended up stored. I want a script step, `expect setting NUMBER VALUE`, that checks a setting's current value and fails with a clear message when it differs.

Today the runner's execute switch dispatches expectations such as log, file and log-layout, but nothing reads firmware state. The simulated hardware already exposes the firmware through m_hardware.firmware(), and its setting(number) returns a uint32. So I need a new step kind, parser support, and a runner method. Unlike the log and file checks, this is a point-in-time read, so I won't poll or accept a "within" clause. The parser takes the setting number bounded to 0xFFFF and the value bounded to 0xFFFFFFFF, and stores the number in a new Step field, reusing step.number for the value.

The firmware belongs to the driver's simulated world, so I read it inside driver().withWorld rather than touching it from the script thread. On a mismatch I return "firmware setting 0x%x is %u, expected %u", built with snprintf into a small buffer. A test should set 0x154 to 0, then check that "expect setting 0x154 0" passes, that 0x155 reads 1, and that a wrong expectation yields that exact message, prefixed with the line and step.